The CSheet property pages are public members named in the old Hungarian style (m_Page1, m_Page21, and so on). Tests reach them directly. We want plain member names, matching the rest of the code's naming convention, so the sheet's page members read consistently wherever they are used.

CSheet exposes its pages as public members such as m_Page1 through m_Page33. The sheet itself uses them in its constructor, AttachPages, PageSet1, PageSet2 and UpdateTitle. Several test files also use them, through lambdas returning CNodePage& and through member pointers passed to Get<&CSheet::...>. In this settings test, the Circuit1 and Circuit2 cases return m_Page21 and m_Page22. The fixture also clicks m_Page1's VI2 control (235) when the target page is not in the current page set. The naming is the only issue here. The m_ prefix is inconsistent with other members like nodeName_, and it adds noise to public test access.

Keeping aliases or accessor functions would leave two names for one page, so I'll rename the members outright and update every user in the same change. The header declarations probably need a look too. This is a pure rename, so behaviour stays the same. The existing tests compiling and passing is the check. Any missed reference will fail to build.